The interpreter's hot loop is slower than it should be on simple programs, especially tight loops made of Let lines. Every line hands back an outcome object that is not trivially copyable, so it cannot travel cheaply. A Let line also pays an extra call even when its quick arithmetic path applies. I want the common case of "this line succeeded, go to the next" to cost as little as possible. Error texts and debugger behaviour must stay exactly as they are today.

Today LineResult is an alias for Result<Flow>. The quiet path of runSection keeps the handler's result, checks ok() and Flow::Next, and otherwise moves it into afterLine. There the failure text is moved out with std::move(result).failure().text(). Because Result<Flow> owns its failure, it probably cannot be returned in registers. The other file replaces it with a trivially copyable LineResult: a Flow plus a raw string pointer, where takeFailure() hands ownership of the pointer to the caller. With that type, moving the result no longer means anything. So afterLine takes the result by value and calls result.takeFailure(), and both call sites pass result directly instead of std::move(result). The parameter afterLine owns is a plain copy, so taking the failure out of it is fine. The caller's copy is not used afterwards.

In the quiet path I also make result const and reshape the branch. Advancing the index is the likely arm, and the else arm fills an optional end that is tested with [[unlikely]]. This keeps the fall-through tight.

One edge case matters now that ownership is manual: the failure pointer has to be taken exactly once, or it leaks. The run loop and the tests are the only receivers. The string test helper switches to takeFailure() on a non-const result. Elsewhere, executeLetLine moves next to quickExpression, which is force-inlined there. Tests should pin down that an error line still sets errorText and currentSection, and that a Let with fewer than kSlots operands takes the full path.